The su7 test suite has no coverage for the level's volume cameras. When a player stands in volume 744 (the courtyard) or volume 741 (the gunners), the script should point that player's view at the volume's camera and set that player's camera state. It should do this whatever the current state is. The other player's view and camera state must not be touched. Without tests, a regression in this per-player camera handling goes unnoticed in split-screen play. We want tests for both volumes and both players.

The su7 fixture already drives the script through Tick(), reads and writes script globals with Var(), and inspects recorded engine calls through Did(), Contains and ContainsRun, with CameraCalls building the expected call run. So what I need is a parameterized test over volume and occupant, not four near-identical tests. Each case carries the volume, the occupant constant (engine::OccupantPlayerOne or OccupantPlayerTwo), the view index, the expected new camera state, and the three camera object ids: 4026, 4029, 4027 for the courtyard and 4030, 4031, 4031 for the gunners. The remaining CameraCalls arguments (25, 200, 0, 60) are the same for both volumes in the expected call run.

To make "whatever the state was" meaningful, I put player two on su7 and tick once. Then I seed both g_camerastate1 and g_camerastate2 to 7, a value I intend to be outside the ranges the volume cameras test. If the script gated the camera on a prior state, the test would then fail rather than pass by accident. After placing the occupant with SetOccupants and ticking again, I check four things. The camera call run is present. The occupant's state variable becomes 2 for the courtyard or 3 for the gunners. The other player's variable is still 7. No SelectPlayerView call for the other view (3 - view) appears.

The negative checks matter most. The likely failure is a script that writes the wrong player's state or selects both views. I use CaseName as the name generator, as the suite presumably already does for other parameterized tests, so that failures read as CourtyardPlayerTwo and the like. This needs only test-side work, assuming the fixture helpers already support occupant placement.